The principal graph's users, groups, memberships and grants are each held in a node-based ordered map that allocates per entry. These maps are rebuilt every validation round and are then iterated in identifier order for authority propagation. I want them held in a compact sorted container instead, one sized up front and appended to in order, so that each round allocates less and walks contiguous memory. Ordering and lookup behaviour must stay exactly as they are.

Today `SelectedAuthorizedRecords` and `EffectiveState` keep users, groups, members and grants in `std::map`. `add_outcome` places each winner with `emplace_hint(map.end(), …)`, on the assumption that keys "mostly" arrive in identifier order. `own_authority` and `live_memberships` take those maps by const reference and only iterate them in order. A sorted flat container fits this pattern better: it can be reserved once and filled by appending. I am switching these four maps to `SortedMap` from core/sorted_map.hpp and leaving the handle, entry-point and deletion containers as they are.

In `select` I first count the live winners of each record kind and reserve exactly that much room. The users count starts at one to cover the root user, which is emplaced before the loop. One edge case needs care. The root is inserted first, and if the same user id also arrives as a live outcome, `emplace` must keep the existing entry the way `std::map` would. An appended key that comes out of order must still either be sorted into place or be caught. That needs a look in `SortedMap`, and I am changing the comment in `add_outcome` to say that keys come in identifier order. The signatures of two of the functions declared here follow the field types, so this header gains the include. Tests should pin down that iteration order matches the old ordering, and that a duplicate root id is handled.